A day-long LEQ measurement keeps one row per second, and today each second costs more memory than it needs to. Every finished second is kept as numbers in the window's rows and again as five text cells in the grid. Each second should take only its numbers, with texts made when they are shown, saved or printed. The table, the saved file and the graph must stay as they are, including the empty SPL and Leq cells for seconds that have no level.

Each finished second is a LeqRow: a double for the time, two floats for SPL and Leq, and a bool hasLevel. That is 17 bytes of data, and with the double's alignment it probably pads to 24. On top of that, AddRow copies the cells from LeqRowCells into the StringGrid, so every second is also held as five QStrings. Together with the other work (a grid that reads cells from the rows on demand, and reserving the rows once at Start), I want the row itself down to 16 bytes. The bool is the only thing in the way. A quiet NaN in spl and leq can carry the same fact, and a HasLevel() accessor then replaces the field.

NaN is a safe marker here. CompleteSecond only sets spl when the second has readings beyond the opening one, and it divides by a readingsInSecond count of at least one, so a real level is finite. Any sentinel that is a finite number could clash with a real reading. Both fields default to NaN, so a default row still has no level, as it did with hasLevel false. CompleteSecond drops its assignment of the flag. LeqRowCells and the graph code in Button3Click switch to the accessor. The header needs <cmath> and <limits>. Tests should check that a second without readings still gives empty SPL and Leq cells and a gap in the curves, and that the grid's cells match LeqRowCells row by row.